Exporting a door's raw block currently writes over whatever file the user picks, even when that file is the ROM that is open. One mistaken click then destroys the ROM image. Export should refuse when the target is the open ROM, explain why, and leave the ROM untouched.

In mnuExportClick the chosen path is first checked only for being an unknown door file type. After that it is remembered with RememberDoorFileDialog and the block is written, and the export replaces the target file whole. A ROM saved with a ".bin" name passes as a raw door file. Picking it as the target therefore overwrites the open ROM, and nothing guards against it. I'll add a second guard right after the format check. It compares QFileInfo(path).canonicalFilePath() with that of filePath, which is the open ROM. Canonical paths fold away differences in separators, relative segments and symlinks, so a plain string compare would be weaker. When they match, I show an exclamation box saying the path "is the ROM file itself: nothing was exported." and return before anything is remembered or written. One edge case needs care. canonicalFilePath is empty for a file that doesn't exist yet, and filePath should be a real file while a ROM is open, so a new export target won't match by accident. It's probably worth confirming that filePath is always set here.

The test should open a ROM written as rom.bin, select a door and answer rom.bin to the export dialog. It then checks three things: exactly one message box appears, its text ends with the refusal wording, and the ROM's bytes still equal the original image.